When the keychain cannot keep a newly made device identifier, the process keeps it in memory and prints only the raw save error. Nothing says that a new device identity was created and was not kept. Operators need a clear warning, so that an identity changing on the next run can be explained.

Today the DeviceIdentifier test where the keychain refuses the save captures stdout and expects it to equal exactly the "Error save cer to keychain. Error: <status>" line. Because of that exact match, any extra output breaks the test. I want the identifier code to log a warning after a failed save. The warning should say a new one was made, name the id, and say the keychain did not keep it. The in-memory fallback stays as it is, with one id per process and a single add. The other keychain test, with the layered store keeping device_id in both stores, suggests this situation happens in practice, so the warning helps.

In the test, I keep checking the save line as a prefix of the output. I then check that the rest begins with a line that starts with "[Warning]" and contains "made a new one, <id> (the keychain did not keep it". I use a regex search instead of an equality check so the exact tail of the wording is not pinned down. I print the captured output when the check fails. The id is built from hex-like characters, so putting it straight into the regex should be fine.